Some sources don't match the project's automatic formatting. The trailing comments in the `UpdateHint` enum sit one column too far right, and a few test lines run past the line-length limit. The code should be formatter-clean, with no change in behaviour, so formatting checks and later diffs stay quiet.

The `UpdateHint` enum lists six hints, `kInitialUpdate = 1` through `kAppSettingsRefreshed = 6`, each with a trailing comment. The comments are aligned three spaces past the longest entry, `kAppSettingsRefreshed = 6,`. The formatter wants the aligned block to keep only the two-space minimum before `//`, so it would move every comment one column left. I am fixing this by reflowing the whitespace to what the formatter produces. The other option, changing the formatter settings to accept the current layout, would spread the inconsistency.

The enumerator names, values and comment text stay exactly as they are, so nothing that uses these hints is affected. The same pass also touches the test files. Two `link.NotifyAllViews(UpdateHint::kTftpEvent, TransferKind::Idle)` calls are too long, one inside a `pause.whilePaused` lambda and one with a trailing comment, and they need wrapping. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.